The conversion work unit is hard-wired. TIFF sources are split into chunks of about 2 MiB of source bytes. Radiance sources are split into bands of about a quarter million pixels. Because of this, a small test image fits in one chunk or band, and the multi-threaded paths for scheduling, merging and ordered writing never run in tests. I want the work size to be a session setting that front ends and tests can lower, and the defaults should behave as they do now.

In the TIFF converter, a file-local `kChunkTarget` of 2 MiB drives `blockDivision`. That function sets `blocksPerChunk` to the target divided by `blockBytes`, with a floor of one. The Radiance converter has its own `rowsPerBand`, which is 2^18 divided by the width, with at least one row. Both sizes are constants, so nothing outside the converters can shrink them. A test with a tiny image therefore gets one chunk and never exercises handing work across several threads.

I am adding `conversionChunkBytes` to the session, next to `conversionThreads` and `mapSources`, with a default of 2 << 20. This keeps the current TIFF behaviour. `blockDivision` takes the target as a parameter, and `convertTiff` passes in `job.session.conversionChunkBytes`. I am not reading the session inside `blockDivision`, because it stays a pure function of its inputs and is easy to reason about.

For Radiance, I derive the band height from the same setting, as the bytes divided by 8 divided by the width. At the default this gives 2^21 / 8 = 2^18 pixels, the same as before. I clamp the result between one row and the image length, so a very wide image still gets a row and a huge setting doesn't exceed the image. One shared knob is better than two, because a test only has to set it once.

Edge cases: a chunk target smaller than one block still gives one block per chunk. A value of zero gives one block per chunk for TIFF and one row per band for Radiance. Tests should check that tiny chunk sizes on small images produce output identical to the default, for both formats and for multi-strip sources.